The company results page and its CSV export accept a vehicle= filter, but the company view cannot honour it: each line may identify its vehicles by its own rule. Such a query should be rejected clearly, telling the user to search by part of the transfer name instead.

Today CompanyResultsPage copies the query into filters, drops "before", and hands the rest to ParseResultsQuery. That parser now understands vehicle= for a single line's own results page. So a vehicle key could reach the company query. The company conditions built in SQL have no notion of a vehicle key, though. Each line may tell its vehicles by a rule of its own, so one key cannot be matched across the company. The company store can match part of a transfer name (strpos on transfer), so that is the way to point users.

I add one small check, NoVehicle, declared next to QueryLine. It returns true when vehicle is empty and otherwise sets a message and returns false. CompanyResultsPage runs it before ParseResultsQuery and answers with the same 400 problem page. ParseCompanyCsvQuery calls it after the days are parsed. It checks the raw query, not the filtered copy, so the check still works on the CSV path, where only chosen names are copied into filters. A test should pin down that vehicle= gives a 400 on the page and a failure with the message on the CSV, and that a query without it parses as before.